The present test calls the renderer's `present` on a real window, then only looks at its own counters and offscreen targets: compiled frames, target sizes, the pixels in `lastOutput()`. A frame that is compiled but never makes it to the swapchain, such as an unchanged frame that is skipped, would still pass. I want the test to check that every presented frame actually appears in the window, the repeated unchanged frames included. Where the window contents cannot be read back, the test should skip, or fail when the test run requires the hardware.

Right now `AWindowPresentsFramesAndAnUnchangedFrameIsShownAgain` calls `renderer_->present(frame_)` seven times. The checks cover `compiled()`, `lastOutput()` identity, `targetSize()`, `outputScale()`, `targetCreations`, and a `readTarget` of the offscreen output. None of these says anything about the window. The test's name claims that an unchanged frame "is shown again", yet an early return that skips presentation when `compiled()` stays at 1 would leave every assertion green. The offscreen target being red only means the blit source is correct. It does not mean the blit to the swapchain happened.

So the test has to read back what the window shows. I will use a window readback helper, `vastrel::test::WindowReadback`, that can read a pixel from the window and wait until that pixel matches a colour. It only works on X11, so the test first checks `WindowReadback::available(window_)`. If that is false, the test goes through `SKIP_OR_FAIL_WITHOUT_HARDWARE`, the same route `REQUIRE_GPU` and the SDL host loop test take, so a run that requires hardware turns the missing capability into a failure and does not silently skip.

One readback per frame is not enough. Presenting red twice leaves the window red whether or not the second present went through. Before each frame, then, I clear the window myself to a colour the test frames never use, pure green. I acquire a swapchain texture, do a clear-only render pass, submit, and wait until the centre pixel is green. After that, seeing red or blue at the centre can only come from the renderer's new present. The wipe must use its own swapchain image, not one of the renderer's targets, so the present really has to replace what is on screen. If acquiring the image fails I cancel the command buffer before failing, so nothing is left dangling. I copy `SDL_GetError()` before the cancel, in case the cancel overwrites it.

`presentAndCount` does the wipe, the present, and a wait for the expected colour. It increments `presented_` instead of asserting right away, and the test asserts `presented_ == 7` at the end with a message about frames that never reached the window. That way a single missing frame still lets the remaining expectations run and report. The wipe itself asserts, because if green never shows, nothing after it means anything.

Edge cases: after `SDL_SetWindowSize` to 800x600 the pixel size changes. So `centreX`/`centreY` are taken from `SDL_GetWindowSizeInPixels` on every call, not cached, and stay correct under HiDPI scaling. The frame fills the target, so the centre is a safe sampling point after scaling too. Colours: red for the first three presents, blue after `updatePalette` for the remaining four. I also make the earlier blue `readTarget` check compare against the same constant.

The other checks do not change. The compile counts stay at 1, 2, 3 at the same points, `lastOutput()` stays the same pointer across the unchanged frames, and the resize still causes one target creation. The new thing the test pins down is that all seven presents, including the two that repeat an unchanged frame after the first and the one that repeats after the palette change, show their colour in the window over a freshly wiped background.